A viewer opened on a folder or archive shows only one image at a time. Users want a Show All Images command, under Go and on Return/Enter, that swaps the image for a grid of thumbnails of the whole list and back again. While the grid shows, menus and toolbars should not offer commands that act on an absent image.

MenuState::compute builds the enabled state for the app menu, viewer menu, toolbar and touch bar from the ViewerState. It then masks every surface by isBuilt. It does not yet know about the new grid view. If nothing changes, Rotate, Zoom, Copy, Export and the like stay enabled while a grid covers the image and would act on something the user can't see. The rule I want is that when isGridShown holds, anything in disabledWithoutViewer is switched off, and so is Deselect, which that set doesn't seem to cover. Reusing that existing set, instead of building a second grid-specific list, keeps the two states consistent. Navigation like next and previous probably stays usable.

ShowAllImages itself is set directly to hasList on both menus. It has to be able to close the grid too, so the grid mask must not disable it. That works because the assignment comes after the mask. The isBuilt pass still runs last. ViewController has to fill in hasList and isGridShown, and the menu tables need the new item. A test should check that Rotate and Deselect are disabled with the grid up, that ShowAllImages stays enabled, and that it is disabled when there is no list.